The job editor and the job list page each decide on their own, from the run status record and the job table's next run times, whether a backup is under way. The two copies already differ in detail, so the screens can disagree. Both should follow one rule.

In backupInProgress, the editor first asks serviceCountsAsRunning. If that succeeds without a failure, it reads the run status record and checks recordShowsRunInProgress. It then reloads the job table from file and walks the records by number with GoToRecord. Any record whose backupdt is earlier than the clock's now counts as a run, and only an EConvertError is ignored. TListPage::load does the same check with First/Next/Eof and its own isOverdue helper, which swallows any shared::Exception. The difference in what an unreadable date may throw is exactly the kind of drift that makes the two pages answer differently.

I will move the file-based half into one function, filesShowRunInProgress, which takes the table, the record and now. The editor still loads the table from file before calling it. The list page passes its current table, and the order of the service check against the file check stays as each caller has it. The shared function has to settle one rule for dates it cannot parse, and in both callers such a date should still mean "not overdue". A test should cover four cases. A past backupdt means in progress. Only future dates, with a quiet record, mean not in progress. An unparsable date is skipped. A record that shows a retry means in progress whatever the dates say.